The address report form test no longer builds or passes. The window headers now live in `ui` subfolders, and a main form that is given a data module is no longer wired to the program on its own. The test must follow the new header paths and wire the program before the main form activates, so that its menu commands run as they did before.

The test includes WindowPosition, FileChooser and AddressReportForm from their old paths. Those headers now sit under `common/ui`, `reference/ui` and `web/ui`, so the old includes fail. `MenuItemsRunTheirCommands` builds a `ui::TMainForm`, calls `setDataModule(&dm)` and then `FormActivate()`, and expects the menu items to work. The other window tests that build a main form now also call a shared test helper, `kv::test::wireProgram(dm)`, from `support/TestWiring.h`. That suggests wiring is no longer done implicitly, so this test probably needs the same call.

I'll fix the three include paths and add the TestWiring include. I'll put the wiring call right after `setDataModule` and before `FormActivate`, matching the other tests, since activation probably depends on the wiring. Reusing the shared helper keeps every test wired the same way, which is better than copying the setup into this file. The test should still show that each menu item runs its command once the program is wired.